The Factory Tools dialog and the Advanced page each keep their own copy of the board record: the raw registers plus separately stored name, serial, date code, version, installed channels and hardware id. Each page also has its own decoding code, and the Advanced page borrows the text reader from the Factory Tools header. The two copies already disagree on small points, such as what happens to the hardware id when its read fails. The board record should have one description, read and decoded the same way on both pages, so future fixes land in one place.

Today the board record lives twice. FactoryValues and AdvancedValues each hold a raw std::array of reg::kBoardRegisters words next to loose fields: board_name, board_serial, date_code, board_version, installed and hardware_id. FactoryToolsActions::load_board reads the segment, then decodes the texts with board_text using kNameCharacters (31) and kDateCharacters (7). It takes the version word and expands the low reg::kChannels bits of kInstalledChannels into bools. AdvancedActions::refresh_board repeats nearly the same steps in a slightly different order, and it relies on board_text and the character constants that the Factory Tools header exports. Only the factory side writes back. take_fields_into_fresh_board rereads the record, copies the texts in with copy_text, stores the version, and rebuilds the installed word.

The copies have already drifted. In load_board the hardware word starts at zero and the read's result is ignored, so a failed read leaves hardware_id at 0. In refresh_board the id changes only when the read succeeds, so a failure keeps the old value. read_board on the Advanced side compares the modbus_read result with != 0, while the factory side tests it directly. None of this is serious yet, but each new board field would have to be added in both places by hand.

I want one board description: the registers together with the decoded fields. It should come with shared functions to read the record, read the hardware id, decode the fields from the registers, and encode them back. Both values structs then hold that one object. Raw uses such as supply_factor, correct_vdd, write_board and show_board_values index into its registers member instead of the bare array. I could instead move board_text and copy_text into a shared header and leave the loose fields where they are. That would still duplicate the decode sequence and the installed-bit handling, so grouping the data is the better cut. The shared read of the hardware id has to settle on a single rule for a failed read, and that rule then holds for both pages.

The encoding has details that must survive the move. copy_text limits each text to max_bytes and, when it truncates, steps back over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) so the stored text stays whole. It writes a NUL after the text and leaves the bytes after it untouched. The installed word clears only the low 0x3F bits before setting channel bits, so the upper bits of the fresh record are kept. Decoding uses strnlen with the character limit, so a record with no NUL still yields at most 31 or 7 characters. The hardware id is masked to its low byte.

Beyond these call sites, the UI code that shows these fields on both pages has to read from the new object. Its text and field helpers are duplicated as well, so a shared board box and shared control builders probably belong with this work. Anything else that used board_text or the two constants from the Factory Tools header still needs a look before I drop them.

Tests should pin a round trip: decode a record, encode it into a different fresh record, and check that the texts, version and installed bits come back. A name longer than 31 bytes with a multibyte character across the cut must be truncated before that character. The upper bits of the installed word and the bytes after each text's NUL must stay as the fresh record had them. A text with no terminator must decode to its limit. The supply correction float must still be read and written at kSupplyCorrection inside the registers.